The editor has no Replace All. A search bar with Find, Replace and Replace All is being built, and Replace All has to rewrite every match on the page as a single undo step. The caret should stay on the text it was in. When nothing matches, the page must not be marked modified, so that undo and the unsaved-changes prompt stay honest.

Today the insertion core, which is the only path into the page's text, can replace one span at a time with ReplaceRange, and each call is its own undo step. If Replace All looped over that, the user would need many undos to back out one command. A caller could also track the caret's position, but that position drifts as each earlier span grows or shrinks. So I am adding one operation that takes a list of ascending, non-overlapping edits and applies them inside a single beginEditBlock/endEditBlock. I apply them from the last to the first so the earlier offsets stay valid. When the list is empty it returns immediately, so the document's modified flag is never touched.

The caret rules have to be exact. A caret before a range stays where it is. A caret at or past a range's end shifts by that range's growth. A caret strictly inside a range lands at the end of the new text. Tests should pin down one undo step, an empty list leaving the page unmodified, and the caret in each of these three positions.